The serial accessory transport should stop going through QSerialPort and a buffered IODeviceLink. It should open the port's descriptor itself and hand it to the same descriptor-based link that already serves stream sockets, so that serial and socket accessories share one read/write path.

Today that link can only write to sockets, because every write goes through send() with MSG_NOSIGNAL. On a tty, send() fails. The link must keep its SIGPIPE protection on sockets and still write correctly to a serial port's descriptor.

SocketLink writes in two places. send() writes directly when nothing is queued, and writeReady() flushes m_unsent. Both call ::send(m_descriptor, …, MSG_NOSIGNAL). That flag matters for a socket whose peer has gone away, because without it the write would raise SIGPIPE and kill the process. A terminal device is not a socket, though, and send() on it fails, most likely with ENOTSOCK. That error is not wouldBlock, so the link would call end() on its very first write. A serial port does not raise SIGPIPE, so a plain ::write() on it is enough.

I'll check the descriptor once, in the constructor, with fstat and S_ISSOCK, and store the answer in m_isSocket. A single private write(data, length) helper then picks ::send with MSG_NOSIGNAL for sockets and ::write for anything else. Both call sites go through that helper, and their errno handling stays the same: EAGAIN still means keep the bytes buffered, and any other error ends the link. Making the check once avoids an fstat per write. I'd rather not try send() and fall back on ENOTSOCK, because that hides real errors and is harder to follow.

The header needs the new member, the helper declaration, and sys/types.h for ssize_t. Its class comment should also say that an open serial port's descriptor is accepted. The serial transport will open the device non-blocking with O_NOCTTY, configure it raw at kBaudRate, and wrap it in SocketLink. A test should show that a non-socket descriptor, such as a pipe or a pty, carries writes through the link without ending it.